TFolderTree still exposes static helpers for computing an item's fill, for checking whether a folder is non-empty with given options, and for deciding whether a listing keeps an item. Each one only forwards to a free function in the pelmora namespace. Callers therefore have two ways to reach the same logic, and the class header claims the thread-safe work as its own. The tree class should keep only its tree-bound behaviour, and all off-tree work should go straight to the listing functions. Behaviour must stay exactly the same.

Right now TFolderTree has three static members: ComputeFill, the two-argument IsNotEmpty, and PassesFilters. Each is a one-line forward to pelmora::ComputeItemFill, pelmora::FolderIsNotEmpty or pelmora::PassesListFilters, passing the same arguments through. The class uses them from a few places. ListFolder filters each enumerated pidl through PassesFilters. FillItem builds the fill through ComputeFill with ListOptions(). The const single-argument IsNotEmpty calls the static overload with ListOptions(). The header comment describes ComputeFill as thread-safe and tree-independent. That is exactly why they don't belong on the widget class: the real logic already lives in the free functions.

I'll delete the three statics and call the pelmora functions directly at each of those sites. The member IsNotEmpty(path) const stays, because it is the tree-bound convenience that supplies the current ListOptions(). I considered keeping the statics as thin inline wrappers, but that preserves the duplicate entry points the cleanup is meant to remove. In the header I'll replace the declarations and their comments with a short note pointing readers to FolderListing.h, which is where the row-fill and listing-filter logic is declared.

Other code probably calls TFolderTree::ComputeFill, TFolderTree::PassesFilters or the static IsNotEmpty overload, for example from background workers. Those callers still need a look and must switch to the pelmora names, or the build breaks. Because every replacement passes identical arguments, a test should simply confirm that nothing changes: a listing with system folders or extension filters active keeps the same items, rows get the same text and icons for a given mask, and the emptiness check for a folder path gives the same answer as before.